Building DeploymentProduct and DeploymentApplication objects from the daemon's answers writes every property one at a time by name, as a script would. For large answers this repeated per-property work adds up. Objects made from answers should be filled more cheaply, yet look exactly as the constructor leaves them.

Today `createDeploymentProductObject` and `createDeploymentApplicationObject` call the same property setters the constructors use. Those go through `add_property_str`/`add_property_long`/`add_property_bool`/`add_property_zval`, and each call builds a name string and does a full property write on the object. For a freshly made object of our own class that has no properties yet, that is wasted effort. I want two helpers in this support file. `internNames` interns each name once at module start-up. `setNewObjectProperties` gives the object its properties table in one go: it sizes it with `zend_new_array(count)`, initialises it as mixed, and appends the values with `_zend_hash_append` under the interned names, moving the values in.

The constructors keep writing each property as a script would. They may run on a subclass object, so the one-at-a-time path stays there. The order must match the constructor's, so that `var_dump` and iteration look the same, and the helper asserts the object has no properties table yet. The names must be interned before any object is made, which probably needs a call from module start-up. A test should compare a daemon-made object with a constructed one, checking the property order and the values.